The command-line tool's test suites each carry their own private helper for reading a number out of the tool's "key=value" output, and the copies disagree. The acquire tests flag a missing key as a test failure and carry on with NaN. The analyze tests hand an empty string straight to std::stod, so a missing key throws instead of giving a readable failure that names the key and prints the output. There should be one shared behaviour: a missing key fails the test with a clear message, so a lost or renamed output field is easy to diagnose in every suite.

Today the acquire command tests define a file-local Number in an anonymous namespace. It calls FieldOf, raises an EXPECT_FALSE on an empty value that names the key and dumps the whole output, and returns NAN so the check that follows fails gently. The analyze tests have their own one-line Number that just does std::stod(FieldOf(...)). When a key is absent, FieldOf returns an empty string and std::stod throws. gtest then reports an uncaught exception with no hint of which key was missing or what the tool printed. It is the same idea written twice with different failure behaviour, and the weaker copy is the one that will bite when an output field gets renamed.

The natural home for one copy is the header that already runs corrtool in-process and provides FieldOf. I'll add a NumberOf there beside FieldOf, taking the acquire version's body since that is the behaviour I want everywhere. Putting an EXPECT_ macro in a shared header means the header has to include gtest/gtest.h. It also needs cmath for NAN. That is acceptable because only test code includes it. I call it NumberOf rather than Number to match FieldOf and to avoid clashing with any local helper I miss. Then I delete both local definitions and switch every call site in the acquire and analyze tests to NumberOf. That also lets the acquire file drop its now-empty anonymous namespace.

On edge cases, NaN in comparisons makes EXPECT_NEAR, EXPECT_GT and EXPECT_LT fail, and it makes EXPECT_EQ(NumberOf(...), 0) fail too. So a missing key gives two failures, the named one plus the comparison, and never a false pass. A value that is present but not numeric still throws from std::stod. That is unchanged, and I'm fine leaving it, since the tool writes the numbers itself. Because EXPECT_ (not ASSERT_) is used, the helper can return a value from a non-void function, which ASSERT_ would not allow.

While tidying the shared test support, I also notice two test files each define their own constexpr kRate of 10000. I'll move that into the synthetic-signal header they both include, with a comment saying it is the sample rate of the synthetic pairs, and remove the local copies. Otherwise the two definitions would collide or drift apart. Any other file that includes that header and defines its own kRate probably needs checking for a redefinition.

This is test-only refactoring, so the existing assertions are the tests. They should keep passing unchanged, with the same keys and tolerances, for example peak_lag within 1.0 of scenario_delay_samples and snr above 9.0. What NumberOf pins down is that a missing key produces a named failure rather than an exception, in every suite that uses it.